Every program line is built by appending each word on its own to the growing program text. That is costly for large programs. Lines should be put together more cheaply, with output that stays byte-for-byte the same, including very long words and numbers that need the general formatting.

Right now `ProgramWriter::Line` calls `AppendTo` on each word straight into `text_` and then appends `kLineEnd`. So one line means several small appends into a large string. My plan is to build the line in a 256-byte buffer on the stack and append it to `text_` once. A new `Word::WriteTo` writes text words with memcpy and numbers with `text::FormatNumberShort`, and it also handles the depth sign. It returns false when the word does not fit or the short formatter gives zero length. In that case I flush what the buffer holds and fall back to `AppendTo`, so word order holds and no length limit appears. The room passed to `WriteTo` leaves space for the line end.

The test has to pin down that order survives across that fallback. It should use text words of lengths 1, 200, 250, 260 and 1000, which sit below, near and past the buffer size. It should mix in a huge value, -2e20, which probably needs the general path, and a depth value whose sign gets flipped to "-0.25". It also checks that exactly one CRLF ends the line.